The media player's transport controls are fixed in code today. The dialog template name ("Play") and the control IDs for status, pause, continue, stop, queue, play and clear are compiled-in constants. The resource script should describe them instead. That requires the script reader and the resource catalogue to support two things. The first is user-defined resources that hold strings and numbers between BEGIN and END. The second is #include of headers that are embedded next to the script, so the script can refer to IDs by their defined names. Code also needs a way to look these resources up by type. Without this, every change to the dialog has to be mirrored in the code by hand.

The catalogue currently loads the embedded script with `parseResourceScript(text, kScriptName)`. It keeps only dialogs, bitmaps and icons. Any other resource statement in the script has no home, so the player cannot look up which template and which control IDs make up its transport. The parser side now reads user-defined types (anything not listed as an unsupported compiler type) into `ResourceScript::data`. It also accepts an `IncludeReader` for `#include "name"`. This file is where those two capabilities connect to the embedded files.

For includes, I pass a lambda that resolves the name through `catalogue.file(name)`. That way headers come from the same embedded set as the script, not from disk. A missing file returns `std::nullopt`, and the tokenizer should probably report that as a `ResourceError`, which the existing catch already records in `errors`. The lambda captures `catalogue` by reference. That is fine because parsing finishes before the function returns. I move `script.data` into a new `Catalogue::data` next to the dialogs.

For lookup I add `findDataResources(type)`, which returns pointers in script order. It returns all entries of a type rather than one entry by name, because the player looks resources up by type and reads the template name from each one. It matches type names with `sameResourceName`, consistent with dialog lookup. The pointers stay valid only while the catalogue vector is unchanged, which holds once it is loaded. Tests should cover three things: an included header's `#define` being usable inside a data resource, a missing include turning into a recorded error rather than a crash, and type lookup that ignores case and keeps order.